When speech is turned on in an exercise window, the speaker ("repeat") button appears in the menu bar's top-right corner and squeezes the bar's menu items, which change width. The button should appear without taking any room from the menu items. It should still show when speech is on, and clicking it should still repeat what was said.

Right now `menuVoceEsercizio` creates the `Altoparlante` as a child of `menuBar()` and installs it as the bar's top-right corner widget. `aggiornaRipeti` sets it as the corner widget again and calls `riadattaBarra()` so the items are laid out anew. That workaround only reflows the items. The corner widget still takes width from the bar, so the items stay narrower once speech is on. Tweaking the re-fit again would not fix that. The fix is to take the button off the bar: I make it a child of `area()` and place it with `geo::colloca` near the client area's top-right corner. To do that I keep the window's width in twips in a new `larghezzaArea` member. The comment I am writing assumes that corner is free in every exercise window, and I should check that. Because other widgets in the area could cover the button, `aggiornaRipeti` raises it after toggling visibility, and it no longer touches the bar.

The test opens Command6 and records the width of every menu bar action through `actionGeometry`. It turns speech on via `mnuVoce` and processes events. It then checks that the button is shown, that the widths are unchanged, and that clicking it gives a second utterance.